A new dump-restore feature has to replay SQL dump files through the database connection wrapper, and the wrapper does not support that yet. Multi-statement execution cannot be switched on for a session that is already open. The client character set cannot be set. There is no way to tell whether the session treats backslashes as ordinary characters inside quotes. Escaping large numbers of values, one per row, costs too much. The restore needs all of this to execute dump text correctly and quickly over a live session.

Today Connection holds a bare st_mysql handle. Multi-statement mode can only come from the ConnectParams at connect time, and nothing records whether it is on. escape() returns a fresh std::string, and quoteValue builds its result by concatenating strings around escape(), so each value costs several allocations. The restore engine scans statements for quotes, and that scan depends on whether the session uses NO_BACKSLASH_ESCAPES. I plan to expose noBackslashEscapes() by reading the server status through mariadb_get_infov, which reflects what the server last reported. I will not parse sql_mode myself.

I will add a multiStatements_ flag. It is set from params.multiStatements in connect() and changed only when mysql_set_server_option succeeds. The move constructor and move assignment must carry the flag across and reset it on the source. multiStatements() also checks that mysql_ is non-null. escapeTo writes into a caller-supplied buffer of at least 2n+1 bytes. When there is no handle it falls back to mysql_escape_string. quoteValue then fills one preallocated string through escapeTo. Tests should check quoting of quotes and backslashes, and that a round-trip of restored rows returns the same bytes.